Which parameter boxes a model objective tests is decided by hidden per-thread state. A scope guard installs boxes on the calling thread, and the transect, simulation report and row hook work the same way. A caller cannot see from a call which boxes, data or hooks it uses. Running two evaluations with different settings means arranging guards on separate threads. Evaluation settings should travel with the call instead, so that concurrent evaluations cannot affect each other. The default must still give the built-in boxes and transect, and the box tests should check this.

Today `activeBox(number)` returns the box from a live `BoxScope` on the calling thread, or the table's own row. `BoxScope` saves the previous pointer and restores it on destruction, so guards nest per thread. The box test installs a narrower sigma box and a closed contact box under a guard. It then checks that SS_1 and C_1 return penalties, that a second thread still sees the built-in value, and that the built-in box comes back once the scope ends. Transects (`TransectScope`), the simulation report (`simulationReport()`) and the row hook (`ScopedRowHook`) use the same pattern.

The problem is that the state is implicit. An objective reads whatever guard happens to be live on its thread. That makes calls hard to reason about and forces tests to juggle scopes. I want a plain value, `ModelContext`, that holds a boxes pointer, a transect pointer and a `simulation` part with the report and row hook. Each model row gets a second entry, `evaluate`, that takes the context alongside the parameter vector. The old `objective` stays as the same code run in the zonefit context, so existing optimiser callers keep working. Keeping both scoped guards and a context would leave two sources of truth, so `BoxScope` and `activeBox` go. `model_table.h` gains `builtinBoxSet()` for the default case, and lookups become `context.box(n)` and `context.data()`.

The edge cases matter. A default-constructed context must give exactly the table rows, so `ModelContext{}.box(n).parameters` has to point at `modelTable[n-1].parameters`, not a copy. I assert this with pointer equality. The joint lower test still fires with a replaced box: the {-2, -3, 1, 100} point should still give 600000. A null `boxes` or `transect` pointer falls back to the built-ins. Because the context has no lifetime semantics, the test no longer needs a scope to end. Instead it checks that a fresh default context gives the built-in box and that the plain objective still returns `builtinValue`.

Other code moves with this. Every objective must read boxes, transect, report and hook from the context it receives. `evaluateModel` takes a context first. The transect tests replace their guards with context fields. The settled-objective test passes the row hook through `context.simulation.rowHook`. The test helper `callObjective` needs an overload that takes a context and calls `evaluate`. The version without a context stays on the zonefit path.

The test should pin down three things. The objectives honour the context's boxes: 10100000 for the narrow sigma point, and 1000000 and 31000000 for the contact points. A thread evaluating without that context gets the built-in value. Each built-in box is the table row itself, for every model. A separate test probably runs two contexts on two threads at once and compares the results bit for bit with the same runs made alone.